Searches on the PostgreSQL store are slow for some texts. A short text with a blank, such as "u m", gives the trigram index almost nothing to narrow on, and the planner often reads the files table or the members' files when it should not. It also sometimes spends far longer compiling a statement than running it. Searches should reach their rows through the index and return the same rows, in the same order, as on SQLite. Existing stores should upgrade on their own when a server starts, even if several servers start together.

Today PostgreSQL indexes nombre || chr(1) || titulo || chr(1) || autor with gin_trgm_ops under the name files_search. pgSearchPlan returns a list of windows: up to three rare trigrams made only of letters or digits. It also returns an indexWhole flag. postgresqlSearch adds one ILIKE per window on the indexed expression. It then checks the whole text either on that same expression or, when indexWhole is false, on the expression with || '' appended, so the index cannot take it. Each file is joined directly to members, filtered on online, last_seen and nick.

The first problem is the tokenizer. pg_trgm splits at anything that is not a letter or digit, so a text with a blank yields only word-edge trigrams, and those appear nearly everywhere. Windows cannot contain blanks, so a long text loses its most selective parts. The second problem is the planner. It reads thousands of rows for a text it expects to find in 4 % of files. It also trusts the members' statistics, which never cover the last minutes' last_seen values. It takes the online members to be none and reads all of their files, which cost 1.7 s for a 10-letter text. Once a table read looks expensive, JIT compiling kicks in and takes 160 ms where the read takes 4.

For the tokenizer, I'll index a different expression: the same three columns with chr(1) between them and every blank replaced by 'x'. A blank then becomes part of a word and produces trigrams of its own. I'll keep that expression in a single constant, kPgWords, so the query's expression always matches the index. For CREATE INDEX I'll strip the "f." prefixes. The x substitution produces false matches: "u m" would match "luxmore", and "uxm" would match "tu mama". So every query still checks the original text with ILIKE against the plain searched expression. That expression no longer matches any index, so the || '' trick can go. pgSearchPlan's result becomes just a list of indexed parts, each passed through pgIndexed before likePattern. An empty list means the table is read in its own order. When there are no counts, or no useful windows, the list holds the whole text. Windows may now include blanks.

For the planner there are no hints, so I'll set enable_seqscan = off and jit = off on each connection. Every statement here reads rows by key or through the trigram index. A search that truly needs the table has no index it could use, so it still reads the table. To fix the join order, I'll read members through a CROSS JOIN LATERAL subquery by id with OFFSET 0. That keeps the owner's conditions out of the join choice, so files come first and each owner is then looked up by key, as on SQLite.

createSchema has to drop files_search and build files_words. The comments put that at about 20 s for a million files, and it happens once. Servers that start together must not build it twice, so I'll wrap the change in pg_advisory_lock and pg_advisory_unlock under a fixed key. The lock is session-level, so I probably need to check what exec does on failure, because an error between the two calls could leave the lock held for the connection's life. upkeep's gin_clean_pending_list call must now name files_words.

The cross-store test should pin down the false matches. "u m" must find only "tu mama.mp3", and "uxm" only "luxmore.mp3". A full name in upper case must still match. A long text with blanks, "otro tramo dos.mp3", must return its one row. All of these should come back in the same order on both stores.